The chunked search index keeps memory at about twice the packed rows for most models, but not for the narrowest one. There, a posting's row number takes two bytes while the row's offset takes one, so the index runs to about 2.6 times the packed rows. The test even allows that as a special case. I want every model, the narrowest included, to stay within twice the packed rows for any chunk of 1,000 rows or more. Answers must stay identical to the plain scan for every model, row count and layout the index can choose.

Right now a posting word is 2, 3 or 4 bytes, and its row part has to cover up to kChunkRows (65535) rows. For the narrowest model, k64K8Bit, each offset is a byte, yet the smallest word that holds a 16-bit row number is two bytes. With the bucket starts table on top, ChunkBytes comes to more than twice n times OffsetsTotalByte(m). That is why ChosenLayoutsStayWithinTwiceTheRows carries a 2.6 exception. The cause is that the row number is wider than the offset it indexes, so no layout choice can fix it while chunks stay that large.

My fix attacks both sides. I cap chunks of the narrowest model at 4,096 rows, so a row fits in 12 bits. I also add a 12-bit word, packed two to three bytes. Layouts then describe word width in bits (12, 16, 24 or 32), not bytes. ChooseLayout should then prefer layouts that stay within twice the packed bytes, when any exist. I could instead pack words at arbitrary bit widths, but loads would get slower and the code would get more branches. A single 12-bit case needs only one extra access path and closes the gap. Keeping 64K-row chunks and hoping a narrow starts table would save enough does not work, because the per-row word cost alone already reaches the limit.

Odd cases come from the half-byte packing. A segment with an odd row count ends mid-byte. Each segment's words must begin on a byte of their own, so threads building neighbouring segments never write the same byte. The store for an odd-indexed word has to keep the other nibble intact. Row counts like 1001 exercise the odd tail, and 4096 is the boundary where 12 row bits are just enough. With 12 row bits in a 12-bit word no low bits fit, so only a direct layout applies there. The loop bound, the minimum of 8, s and bits - c, gives exactly that.

Beyond the chunk code itself, whatever splits a block into chunks has to honour the per-model limit. That still needs a look in the callers. The tests must stop assuming kChunkRows for every model. AnswersAsTheScanInEveryModel should use the per-model limit plus 300, so narrow models still span more than one chunk. EveryLayoutCountsAsTheScan should iterate over widths in bits and add a 12-row-bit case, so every word width is built, sized against ChunkBytes, and checked against the scan. The layout check becomes row_bits + low_bits <= word_bits.

The ratio test should use a flat 2.0 bound for all models. It should cover 1000, 1001, 4096, 10000 and kChunkRows rows, skipping counts above a model's chunk limit, so the narrowest model is tested right at its cap. It should also confirm that row_bits covers n.